A regional dialog can still save its fields in two ways. With no write collector attached, each key is written the moment it changes. With one attached, the writes are gathered per operator action and applied together. The program itself only ever uses the second way. The first survives only because the main dialog's collector may be null and because tests and benchmarks open dialogs without one. As a result the failure-reporting tests run twice and most field tests check a path no operator reaches. The dialogs should always save per operator action, and the tests should check exactly that behaviour.

Today the test fixture has a `collected_` flag that defaults to false. `Run` creates an `std::optional<ActionWrites>` and attaches it to the dialog only when that flag is set. So every plain `FieldsTest` drives the at-once path. `WriteFailureTest` is parameterised on a bool and instantiated as `AtOnceAndPerAction`, so its two tests run once per mode. The same split shows up elsewhere: `CQuarnetDlg` takes an `ActionWrites*` and checks it for null before `SetActions`, and `RunRegionDialog` attaches only if `Writes()` returns something. The cause is that "no collector" is still a valid state, even though `InitInstance` always fills `writes_` before building the main dialog.

I want to remove that state instead of keeping both paths tested. `CQuarnetDlg` should take an `ActionWrites&`, and the region runner should attach unconditionally. In this file that means `Run` always builds an `ActionWrites` and attaches it before `RunModal`. The `collected_` member and the parameterisation go away. `WriteFailureTest` becomes a plain fixture subclass, so its tests switch to `TEST_F` and the instantiation is dropped. Keeping the flag and just flipping its default would leave a dead knob that invites the old mode back.

The main edge case is that tests which used to see each write land at once now depend on the collector flushing. After `Run` returns, `ReadConfig` checks such as the trigger-flag test must still find the values. That probably holds only if pending writes are applied when an action ends, or at the latest when the run ends. I need to confirm that in `ActionWrites`. The collector is declared before `RunModal` in the same scope, so it outlives the modal run. The failure tests need to pin down that the error box still appears once per failure streak and that the title carries the "not saved" mark for as long as the streak lasts. Both must hold when writes are applied together per action. The trigger test must still report failure and not success.

Other places need the same treatment. The benchmark's range(1) comparison of at-once versus collected writes goes, and it always attaches a collector. The Win32 dialog tests and the headless helper used by other tests must also attach one, because without it they would silently exercise a path the program no longer has. The `<optional>` include in this file is then unused and can go.